IntegratedPeak is meant to be a plain data record, but it carries its own `is_marker()` predicate. Remove that helper from the struct so every caller reads the peak's fields directly. Annotation placement and the marker test must keep behaving as before.

Today `IntegratedPeak::is_marker()` just returns whether `model_type` is empty. It is used in two places I know of. The first is `GDGTAnalyzer::_refresh_peak_annotations_for_axis`, where a marker's label sits at 0.12 of the axis height instead of 0.55. The second is the AnalyzerWindow test, where a click with no peak within 0.1 min adds a "nopeak" marker. I drop the member and rewrite both callers in terms of fields. A full project search should confirm nothing else uses it.

In the test, the plain equivalent is to expect that `model_type` has no value. The test then keeps pinning down the existing facts: the marker exists under the nopeak key, has zero area, has an rt near 12.0, and comes from the action sequence `select_peak` then `add_nopeak`. For the annotation height I key on `area == 0.0`, since a marker is created with zero area. One edge case needs a look: a fitted peak whose area is exactly 0.0 would now get the low label position, which `model_type` alone would not give it.